The test sources are laid out unevenly. Some lambdas and stream chains are wrapped by hand, others run long, and trailing comments are padded with two spaces in some places and one in others. The tests should follow one consistent, tool-driven layout so that later changes don't bring in stray whitespace noise.

In this settings panel test, the command handler lambda in secondClickStartsNoSecondExchange is split by hand across three lines, even though the lambda fits on one line within the project's wider line limit. The addColumn calls in deviceListFollowsTheFixedItems_data pad their trailing comments with extra spaces to line them up. The sibling tests show the same mix: hand-broken newRow chains, two-space comment gaps, and constructor initialisers kept on one line. Probably nobody has been applying a formatter, so each author wrapped things their own way.

The fix is to apply the agreed format mechanically instead of tidying each spot by hand. That means short lambdas collapse onto a single wrapped call, trailing comments get a single space, and long expressions break where the tool puts them. The formatter config probably needs checking to make sure it covers these test files. Behaviour must not change: the 300 ms delayed reply, the column names and the row data all stay the same. The existing tests should simply pass unchanged.